Writing a commented copy slows down badly when findings are spread over many header or other parts. Grouping findings by part takes time proportional to findings times parts, so tens of thousands of parts with long labels make annotation crawl. Each finding should reach its part's group in constant time. Groups must keep the order in which their parts first appear, with the body group first.

Today group_by_part starts with the body group, then for every anchored finding it runs std::find_if over the whole groups vector, comparing each group's part string to the finding's location.part. When no group matches, it appends one. With thousands of distinct parts, every finding scans the groups seen so far up to its own, and a new part's first finding scans them all. With labels around 200 characters that share a long prefix, each string comparison is slow too. I'll keep the vector, since its order is the output order, and add an unordered_map from string_view to the group's index, seeded with kBodyLabel at index 0. try_emplace with groups.size() both looks up the label and claims the next slot in one step. If it inserts, I push the new group. The string_view keys must not point into groups[i].part, because those strings can move when the vector reallocates. Short strings live inside the object, so a view into them would dangle. Instead the keys view the finding's own label, which outlives this function, or the constant. A finding labelled as the body still lands in group 0.

A test should put findings in tens of thousands of parts with long labels. It should check that the groups keep their first-seen order, including severity-sorted input, and that all findings are redirected. It should hold a time goal. A benchmark across part counts would show the scaling.